Saving or checkpointing a store rewrites the store file even when nothing has changed, which costs a write and two syncs each time. The series blocks are also not guaranteed to be durable before the store file that names them is written. Saves should skip writing an unchanged store file, and blocks must reach disk before the file that refers to them.

Today `save()` calls `writeBlocks()` on every serie and then goes straight to `writeStoreFile()`. `checkpointStep()` visits `kindSeries` and `subKindSeries` and writes the store file once `done` is true. In neither path is there a sync that puts the block writes on disk before the store file is replaced. A crash could therefore leave a store file naming blocks that never landed. I'll wrap each block-writing phase in a `FolderSyncs` scope and call `blocks.sync()` before leaving it, so the folders holding the blocks are synced first. Its exact collecting behaviour still needs a look.

The other half of the problem is that `writeStoreFile()` always serializes the store and writes it out, even when the bytes are identical. I'll read the existing file under `path / kStoreFile` and return early if it matches `bytes`. The comparison runs on the serialized bytes rather than on a dirty flag. That means a store opened from a different folder than the one it was saved in still gets written, because its path differs. A read failure simply falls through to the normal write. Tests should check that a second `save()` with no changes leaves the file untouched, and that a changed or relocated store is rewritten.